The typing engine sources and their tests do not follow one layout. Function bodies open their brace on the signature line, while the project's other code puts it on a line of its own. Anonymous namespaces close with a bare brace. Several switch cases are packed onto one line. Trailing comments are aligned with varying runs of spaces. Because of this, every automatic reformat produces noisy churn, and reviews mix style with substance. I want these files brought into one consistent, tool-enforceable style, with no change in behaviour, so that later diffs show only real edits.

In the keyboard handling part of TypingEngine, every member definition opens its brace on the signature line: keyDown, left, up, down, landOffRightHalf, right, deleteAtCursor, backspace, enter, lineFollow and scrollBack. The anonymous namespace that holds the KeyCode enum and kVisibleRows closes with a bare brace. The switch in keyDown packs each arrow key and Delete into a single line of the form "case Left: left(); break;". The engine's other source file and the test file have the same habits. They also pad trailing comments to hand-picked columns, as in the kZhong/kWen/kZi constants and the QCOMPARE lines with "on the CR cell" style notes.

Nothing here is a bug. The need is consistency, so that a formatter can run over the tree without producing a wall of changes each time. If the code is left in a mixed style, the first person who runs the formatter drags all of this into an unrelated change. I would rather settle it once, in a change that holds nothing else.

My plan is to apply the formatter's output mechanically rather than hand-edit toward some style. The concrete rules are these. Function definitions get their opening brace on its own line. The constructor's empty body becomes "{}" on the line after the initializer list. A namespace closing brace gets a "// namespace" comment. Short case labels are expanded so each statement sits on its own line. Trailing comments use a single space before "//" unless they sit in a run of consecutive lines that the tool aligns, as with the kZhong/kWen/kZi block and the two adjacent QCOMPARE and type lines. Over-long lines are wrapped, like the "full-width for half-width space" test row. Class declarations such as "class TestTypingEngine : public QObject {" keep their brace on the same line, so the rule is about function bodies only.

The main care point is that no token changes. The switch expansion must keep every break. The Esc case, which calls showCurrentLine and escapePressed and then returns, must stay as it is. The comments above landOffRightHalf, enter, lineFollow and scrollBack must move with their functions unchanged. Byte-string literals such as "\xD6\xD0" must come through untouched, since the tests compare raw GBK bytes. Realigning the comments after them must not touch the literals themselves.

Other sources in the project probably share these habits, and ideally the same pass covers them, along with the configuration that makes the style reproducible. I still need to look at which files the formatter reaches, and confirm that the settings I use match what is already the norm elsewhere, so that I do not just swap one inconsistency for another.

For testing, the existing TestTypingEngine suite is the check. It already covers the cursor movement, wide-character, CR-cell and end-of-text behaviour that these functions implement, so it should pass exactly as before. A useful extra check is that the compiled object code, or at least the build with warnings enabled, is unchanged. Running the formatter a second time should also produce no further edits, which shows the result is stable.